The local dev server needs two fixes, and tests that pin them down. First, its HTTP listener should keep only a fixed number of connections open. Connections past that limit should be closed right away, and a served request should end with its connection closed. Stopping the server should end idle connections at once rather than waiting out their read deadline, and it should free the port for reuse. Second, printed webhook lines should clip long bodies to a fixed length, report how many bytes were left out, and never split a multi-byte character.

Most of this test file already drives the server from outside, for example the playground answer limits. The connection bound and the shutdown behaviour are hard to reach that way. With real limits, a test would need many sockets and would wait out long deadlines. So I test the routine in-process. I build a `devserver::LoopbackHttpServer` from an `HttpLimits` with `maxConnections` set to 2 and `readDeadline` set to 10s. That deadline is deliberately longer than the test should take, so only `Stop` can explain idle connections ending quickly. I need to check that the server's constructor and `Start(0, name)` do return the bound port.

I assume connections are accepted in order. Two connections fill the bound, so a third should read nothing and be ended. Then a plain GET on the first connection should come back with 200, carry "Connection: close", and end. That shows kept connections are served once and not held open. Next, `Stop` must return within 2s even though the second connection is idle under a 10s deadline, and that connection must then read as ended. Finally, a fresh server started on the same port must get that port back, which proves the listener was really released and not just left to time out.

For the webhook line, the risky edges are exact. A body of exactly `kPrintedBody` bytes prints whole with no left-out count. One byte more prints the first n bytes and "left_out=1". When a two-byte "ä" straddles the cut, the whole character must go to the left-out part, giving "left_out=2" and n-1 printed bytes rather than a torn byte. I format the line as "WEBHOOK POST /p bearer=no ..." with an empty bearer. I should confirm that `WebhookLine` takes method, path, bearer and body in that order, and that the count appears before "body=".

Other work probably has to happen alongside this. The `Connection` helper's `ReadAll` must report the ended flag. The server has to track live connections so that `Stop` can close them and not only the listener. The webhook printer has to walk back from the cut to a UTF-8 lead byte. All of these need a look when I wire them up.